The three analog-input blocks and the totalizer are described in several places that do not share anything. The block template keeps its own record of each block's items. The unit relations and the scale-copying method list the same block ItemIds again by hand. The totalizer carries its own copy of the MAN-mode handling and of the quality and limit offers. Changing or adding a block means editing every one of these places and keeping them in step by eye. I want one description per block that all of these read, and one shared definition of the status offers, with the generated rows unchanged.

Today the template header declares the block record itself: `AiParameterIds`, `AiCommandIds` and `AiBlockInstance`, which holds the block item, the standard parameters and commands, the alarm records, the check method and the per-block differences. Inside `AiBlock<I>` it also builds the status logic. `kManMode` is `eq(I.standard.targetMode, 16)`. Two "quality is good or good-cascade" conditions test 32 or 48. Three `EnumeratorStep` tables offer the manual qualities or the full quality list, and the constant limits or the full limit list. A local `writableInMan` choice gives WriteRead in MAN mode and Read otherwise. The totalizer repeats exactly this with its own `kManMode`, `kGoodQuality`, `kQualities`, `kLimits` and `kWritableInMan`. The unit relations spell out `func1_AI_pv_upper_range_value` and the others. The scale method has its own `BlockScale` table for the same three blocks.

The root cause is that the record lives in the template's header, so code outside the template cannot see it without including the row generator, and writes its own lists instead. I'll move the record into its own header under ai_blocks, together with the three block constants and a list of them in block order. That lets the unit relations and the scale method include only the data, not the row generator. The record also needs to say which transducer unit a block's process value is in, so the unit relations can pick the blocks per unit instead of naming them. The channel enumerator's text then comes from the record's `label` field.

For the status offers I'll make a small shared header with two templates. One is parametrised on the target-mode ItemId and exposes the MAN condition, the writable handling choice and the quality steps. The other is parametrised on a quality ItemId and exposes the limit steps. I'm choosing templates on an ItemId over a runtime helper for two reasons. The rows hold spans into static tables, so the tables must have static storage per item. And `eq` builds its condition from a compile-time id. Passing `I.standard.targetMode` as a template argument works because `I` is a constexpr reference. The totalizer then needs a record of its own too, so it can write `kTotalizer.standard.targetMode`, `kTotalizer.ids` and `kTotalizer.statusCheck` instead of the func11 names.

I must keep the semantics exact. The guard steps read `.then = 1, .otherwise = 1` in every existing table. Whatever that means to the evaluator, the shared tables must reproduce it byte for byte rather than be "tidied". The simulation quality keeps its plain `kManualQualities` list and no MAN steps, because only its limit gets the shared limit steps. The out quality and limit keep the post-edit condition on MAN mode. The simulation pair keeps no condition. The totalizer's ident check moves to a named constant, which must still equal 0.

Other code needs work too. The unit relations should compute the per-unit lists from the records, and the scale method should iterate the records. Both have to preserve order. Volume flow needs the three transducer items first, then block 1's PV upper, PV lower and simulation value, then the low-flow cutoff and the HMI 100% value. Sound velocity lists the transducer items, then blocks 2 and 3 in that order. That only holds if the block list is ordered 1, 2, 3 and the `pvUnit` values are right. The scale method's block-3 special case probably needs a look, since it indexed a local table.

A test should compare the generated variable and command rows of all three blocks and the totalizer against the current output. It should also pin the unit-relation lists element by element, including their order and length. And it should check that the status rows' enumerator steps, handling choices and post-edit conditions are unchanged for both the out status and the simulation status.